Files that come from outside the program, such as settings, playlists, the tree file, skins and the record files, are read without checking what they are. If one of those names turns out to be a FIFO, opening it hangs. A device like /dev/zero gets read forever into memory. A folder only fails later, with an unclear error. The program should accept only regular files, refuse without blocking when a name points at anything else, and cap how much it reads. Failures should come with a short, readable reason so that messages can explain them.

Today ReadWholeFile opens the path O_RDONLY through PosixFile and reads 64 KiB chunks with readAt, appending to the output until a read returns nothing. It never asks what kind of file it has. The open itself can block on a FIFO that has no writer. A character device that never reaches end of file makes the loop append without end. A directory is only noticed when a read fails. Nothing bounds the size, so a huge file is loaded whole.

The check has to happen before any read, and the open itself must not block. So I open with O_NONBLOCK added, fstat the descriptor, and keep it only if it is S_ISREG. After that I clear O_NONBLOCK so normal reads behave as usual. If the file is not regular, I close it and record EISDIR for a folder or ENODEV for anything else in openErrno_. That needs OpenRegularFile to be a friend of PosixFile. I use fstat on the open descriptor rather than a stat beforehand, so the check applies to the same file that was opened. Writers get the same helper. A FIFO opened for writing with no reader then fails with ENXIO instead of hanging.

The reader becomes ReadRegularFile with a maxBytes limit. I size the buffer to the fstat size plus one byte, because the file can grow while it is read and one extra byte is enough to notice. If a read fills the whole buffer, I check the offset against the limit and then double the buffer, capped at maxBytes + 1. A size above the limit at the start, or an offset above it later, gives EFBIG. On every failure the output is emptied and errno is kept. FileReadErrorText turns EISDIR and ENODEV into "not a regular file", EFBIG into "larger than the program reads", and passes anything else to strerror. Every caller of the old ReadWholeFile needs to move over and pick a sensible limit; I still need to check which callers exist.

Tests should cover several cases:
- A directory gives EISDIR.
- A FIFO returns at once with ENODEV instead of hanging.
- /dev/zero gives ENODEV.
- A file of exactly maxBytes reads fully.
- A file of maxBytes + 1 gives EFBIG with an empty output.
- An empty file reads as an empty string.